When the database file can't be used, the program shows the user raw, technical text. The file may be locked by another program, the disk may be full, the file may be damaged, or there may be no write permission. In each case the user gets SQLite's wording plus the whole SQL statement, which can be very long. The program also gives up at once if another program briefly holds the file.

Storage failures should instead say in plain Russian what happened and what to do, name the file, and keep SQLite's own text on a second line for reports. A briefly locked file should be waited for. Closing the window must not fail because saving failed.

Today a DatabaseError is only a runtime_error carrying a string. Statement::fail, run, fetchAll and forEachRow each build "reason in: sql" with the whole SQL text. OpenDatabase builds a Russian sentence around SQLite's English reason. Every caller can only print error.what(). Nothing records which kind of failure happened, so a caller can't tell "busy" from "corrupt" from "missing column". SetModeSettings swallows every DatabaseError to cope with modes that lack a column. That means it also swallows a full disk or a damaged file. The connection has no busy timeout, so any lock held by another program fails at once.

The root cause is that the error loses SQLite's result code and the file path. I'll give DatabaseError a code (the primary code, so `& 0xff` to drop extended bits) and a file, defaulting to 0 and empty for misuse the program catches itself. Database remembers its path so that Statement::fail can attach it.

I'll fold the three duplicated failure blocks into fail. It has to read sqlite3_errcode and errmsg before sqlite3_reset, because resetting a failed statement reports the error again and would muddy it. The "returned rows" case in run isn't an SQLite error, so it keeps its own throw with code 0. The "empty statement" case becomes a plain throw, because there is no connection error to read at that point. SQL quoted in messages goes through MessageExcerpt so a message never carries a huge statement.

The user-facing text lives in one place. StorageFailureMessage maps the code to a Russian sentence: busy or locked, full, corrupt or not a database, read-only or permission, can't open, I/O, or out of memory. The default covers SQLITE_ERROR and unknown codes: the schema isn't what the program expects. That sentence names the file, or "программы" when the file is unknown, and then gives what() on a second line. FailureMessage wraps it for any std::exception, so RaceController::reportFailures can use it. OpenStorage collapses into RunStorageStep, and MainWindow::saveAtExit catches storage errors and prefixes kExitSaveFailed. OpenDatabase's internal messages become English, because they now serve only as the detail line.

Against locking, I'll set sqlite3_busy_timeout to 3000 ms after open. That is long enough for a backup tool to let go, and short enough not to freeze the window. The timeout only helps if the write lock is taken up front. A deferred BEGIN that upgrades to a write lock mid-transaction can hit a busy error that retrying can't fix. Since every transaction here writes, BeginTransaction becomes BEGIN IMMEDIATE. The read-only check must report SQLITE_READONLY explicitly, because sqlite3_db_readonly gives no error code. The catch around the start-up pragmas should keep the caught error's code rather than the connection's current state.

With codes available, SetModeSettings can keep swallowing only SQLITE_ERROR, which covers a missing table or column, and rethrow busy, full or corrupt. I should check that SQLite really reports a missing column during prepare as plain SQLITE_ERROR.

Tests should pin several things down. A non-database file yields code SQLITE_NOTADB and the file path. A read-only file yields SQLITE_READONLY. A failing statement's message quotes at most 200 characters of SQL plus "…". StorageFailureMessage contains the quoted file and then what() after "\r\n". SetModeSettings still ignores an absent column but rethrows a busy error. A second connection holding an immediate transaction makes BeginTransaction fail with SQLITE_BUSY after the timeout instead of partway through.